Some lines in the matrix and box tests, and in a few other scene and test sources, run past the project's line-length limit and do not match what the code formatter produces. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In this test file, two spots overflow the width. One is the `multiplyMatrices(t, matrixFromQuaternion(quaternionFromAxisAngle(angle, 1, 1, 0)))` initialiser in `RowMajorTranslationAndRotationCompose`. The other is the pair of `box(...)` initialisers for `a` and `b` in `AxisAlignedMergeEqualsTheSixteenCornerHull`. The other changed sources have the same kind of drift. In one scene source, a `for` loop over children is split even though it fits on one line, and the `multiplyMatrices` call in `updateLocalMatrices` is too wide. One test file has `unitBox()` written as a single-line body, and several `addEntity` calls run long.

I'm not choosing my own wrapping. I'm taking whatever the formatter emits, so that running it again is a no-op. Here that means breaking after the `=` and indenting the right-hand side on a continuation line, instead of splitting the argument list by hand. Hand-made breaks would only be reformatted on the next run.

Nothing semantic may change: no token order, no literal values, no arguments. That matters most in the randomised tests, which must call `value(rng)` and `coord(rng)` in exactly the same textual order, so I'll take care there. No new test is needed. The existing matrix, box, transform and scene tests should build and pass unchanged, and a formatter check over the tree should come back clean.